When noise is played on two or more channels, every channel plays the very same noise, only scaled or inverted. Listeners hear a single source in the middle, not a diffuse field, and decorrelated measurements are not possible. The wanted option gives each channel its own noise with the same colour, band, spectrum and level but no correlation to the others. The left (or front-left) channel must stay exactly what it is today. The option should work in stereo, in the wider sample formats, on surround layouts and from scripts with `noisechannels independent`.

Today a noise period's shape depends only on colour, band, period and rate. KeptShape caches one shape per such tuple, and the synthesis path writes that one period into every channel times its gain and phase sign. So two channels of "stereo" noise are one signal. Nothing can make the right channel differ except a level or a sign, because no input to the shape can vary between channels.

The cleanest cause to fix is that missing input. I plan to thread a seed through NoiseBins, ReferenceShape and KeptShape and add it to the cache key. The left channel uses the seed it effectively has now, and channel c uses a seed of its own. The magnitudes of the bins come from colour and band, and only the random phases follow the seed. So each channel keeps every bin's magnitude, and with it the level, while its waveform is new. The code does suggest a cheaper trick: the period is circular, so the right channel could be a rotated copy of the left. But a rotated copy is the same noise at a lag, and its cross-correlation still has a full peak there. Fresh noise per play would break reproducibility and the reference/fast equivalence the tests lean on. A per-channel seed keeps both.

Then I have to wire it through. In the templated Synthesize, when the layout is stereo and the panel asks for independent noise, the right sample comes from a second NoisePeriodOf with seed 1, times PhaseSign * RightGain. Stereo-ness should then go through a StereoAlways(state) helper, so that independent noise is probably laid out in two channels even with both boxes on and in phase. For surround, a new entry point lays each speaker's own noise times its factor. The script renderer needs to write those already-laid-out frames straight through. Each seed costs one more cached shape, and the cache comment puts that at 2 MiB each at 44100 Hz, which is worth remembering on six-channel layouts.

There are several edge cases. Brown noise concentrates its power in a few low bins, so two independent draws correlate by chance more than white or pink does, and any bound must allow for that. A factor of zero (the centre) must give exact silence, and a factor of -1 must give the exact negation of that channel's noise. FR on 5.1 should be the same second-channel noise that stereo's right uses, whatever the layout. Pink with a band must keep its band in each channel.

In this test file I pin the behaviour down with a parameterised IndependentNoiseTest over white at 44100, pink in the speaker-level band at 48000 and brown at 44100. The stereo left must equal the both-alike mono noise sample for sample. The fast path must equal SynthesizeNoiseReference byte for byte. The right-to-left RMS ratio must be within 0.1 dB, and so must single bins near 100, 1000 and 5000 Hz, using a direct DFT sum per channel. The normalised cross-correlation must stay below 0.03, or 0.06 for brown. SynthesizeF32 must produce the same length and match the int16 samples to within 0.51 LSB at a stride of 997. That needs the WideSamples header.

A second test runs 5.1 pink with factors 1, -1, 0, 1, 1, -1. It checks that FL equals both-alike, that FR is minus stereo's right sample, and that the centre is zero. It also requires that channels 3 and 4 differ from each other, and channel 3 from FL, in more than nine tenths of frames, which shows that each speaker truly has its own noise rather than a shared one.